Requests on a kept-alive connection sometimes stall for a noticeable delay. This happens when a request goes out in more than one write, such as a TLS record or a proxy's CONNECT. The client should send every request promptly, without waiting on the server's delayed acknowledgement of the previous answer.

Right now SocketConnection::ConnectTo creates a non-blocking, close-on-exec TCP socket and connects it without setting any socket options, so Nagle's algorithm stays on. On a reused connection the server's last response usually has not been acknowledged yet. When the next request is split across writes, the first small piece goes out and the second is held back until an ACK arrives. The server may be delaying that ACK, so the request sits idle for the delayed-ack interval. Sites behave that way, and the demo server is being set to no-delay on its side too. That makes benchmarks reflect client behaviour instead of this interaction.

The simplest fix is to turn on TCP_NODELAY right after socket() succeeds and before connect(). Then every path, whether plain, TLS or proxied, gets it at the one place sockets are made, with no need to coalesce writes at each caller. I can ignore a failure of setsockopt, since it only costs latency. This needs the netinet/tcp.h header. A test could check that a connected socket reports TCP_NODELAY set. A timing check on back-to-back keep-alive HTTPS requests would be flakier but more telling.